The in-process test phone re-implements phonesim's line pacing by hand: echo at once, answers --delay-ms late, in --piece-bytes pieces --piece-gap-ms apart. That copy can drift from the real simulator. Tests should see the same timing phonesim itself produces, from one shared definition.

Today InProcessPhone::write turns the model's outputs into timed deliveries itself. An Echo goes out immediately. Each answer is due at the later of now plus options_.delayMs and lastAnswerDue_, so it never lands before the one ahead of it. It is cut into pieceBytes chunks, with pieceGapMs added between them, or sent whole when pieceBytes is not positive. lastAnswerDue_ is reset in start and port. This is a second copy of the pacing rules. I would rather move it into a reusable phonesim::Pacing object, built from RunOptions, whose schedule(out, now) returns timed byte pieces. The header then holds a unique_ptr<Pacing> in place of the lastAnswerDue_ field, and <algorithm> goes from the implementation.

The catch is state. The ordering floor now lives inside Pacing. start creates a fresh Pacing per phone, so that resets it. port no longer resets the floor here, though, so I still need to check whether a reopened line should drop the previous answer floor. Tests should pin the echo-first rule, the delay, the no-overtaking rule for back-to-back commands, the piece splitting and gaps, and that output from an earlier generation is still dropped.